Figure columns in the module views open at a fixed width meant for the largest possible figure, whatever the rows hold. They should instead be as wide as the figures they actually show, never narrower than their default, keeping any width the operator set. The on-screen test must still prove large figures appear whole.

Today the screen test walks every module view and checks that each figure column is at least as wide as the largest figure a number column can hold. That check passes only because the columns open at a width reserved for that figure, regardless of the data. With content-based sizing, a column only grows as wide as the figures in its rows. Over the test's ordinary items, the columns would rightly stay narrow, and the old expectation would fail. Keeping a rule that forces the largest-figure width would undo the point of the change.

So I give the walk something large to show. I insert an item, TestItem "9002", in group 1, priced at 99999999999.99 with a quantity of 9999999999.999, also in store 0, alongside the ordinary items. The views then have to widen their columns to show it whole. I update the header comment to say the columns show whole the figures they hold, this item's price and quantity among them. The list-layout tests change alongside. The widths from measuring rows are what the views show, not what is remembered: the stored width stays the catalogued default. A dragged width should probably still win, and that behaviour needs a check.